Sorting the report list by a column always runs a full stable sort, even though the rows are usually already in order or in exactly the opposite order. Flipping the direction, and the repeated sorts at start-up, pay the whole cost every time. Sorting should be cheap in these common cases. Every sort must still give the same stable result, with equal keys (ignoring case) keeping their order and marks staying with their rows.

Today sortBy calls std::stable_sort on every call. It compares columns.value(column) case-insensitively, which also builds a temporary QString for each comparison. In practice the rows are usually already sorted in the asked direction, or sorted the other way, because the direction flips on each sort command and the start-up code sorts several times. I want a cheap check first. If std::is_sorted says the rows are already in order, I do nothing. If every adjacent pair is strictly in the reverse order, I reverse the rows in place. Otherwise I fall back to the stable sort. The key returns a const reference, with a static empty string for rows that have too few columns, so no temporaries are built.

The catch is stability. Simply reversing a list that is in non-strictly reversed order would swap rows whose keys are equal ("b","B" or "a","a"), and a stable sort would not. So the reversed test has to require !before(b, a) to be false for every neighbour pair. That means the keys strictly decrease under the new ordering, and there are no equal keys. A test should check every starting order (sorted, reversed, reversed with equal keys, all equal, mixed with an empty key, a single row) across several direction flips. It should compare against a reference stable sort and also confirm that the selection mark moves with its row.